When a user with only a keyboard opens the environment chooser, tabs to the button that loads a file, and cancels the open dialog, the chooser comes back with keyboard focus still on that button. The arrow keys then no longer pick an environment from the list. Each time the chooser appears, the keys should start in the environment list, whatever had focus before.

EnvSelect::go disables Command1, clears the selection in ListView1, resets chosen_ and shows the dialog modally. It never says where focus should be. The first time through, the list happens to have it. But if a load button (Command2) was the last thing with focus when the chooser closed for its file dialog, Qt probably gives focus back to that button when the chooser reappears. The first arrow press then moves focus between buttons and does not choose an environment. The fix I intend is to call ListView1->setFocus() in go() before Show. That way every appearance starts in the list, no matter how the chooser was left. The alternative is to restore focus in the load button's handler after its dialog returns. That handles only one path and would have to be repeated for any other button that hides the chooser, so a single reset where the chooser shows is simpler.

The existing keyboard-only test should cover this. It adds an EnvSelect round at the front: tab once, assert the focus widget is Command2, press Return, and expect the chooser to be hidden. It also gives Main an OpenCommand stub that shows and activates its own "OpenDialog" form and then cancels, so focus really does leave the chooser. The second chooser round then checks that the first arrow still chooses the first environment. Expected modals go from 4 to 5, pending dialogs stay at 0, and the setup result and Garden folder stay as before.